Merging a second channel set copies every service record field by field into the main set, even though the merge set is thrown away right after. That is wasted work on large lists, and any service field the copy misses silently drops out. Merged services should move into the main set intact.

Right now AddServices walks each kind of merge-set service, points it at its counterparts with TakeCounterparts, and then AppendService builds a fresh Service from a hand-written list of fields. It numbers the copy from NextPosition on the current size and links it to merge_antenna, merge_transponder and merge_provider. Since the records already live behind unique_ptr in RecordList, I can take them out of the merge set and hand each pointer to the main list, so its address stays stable for RelinkService. I also reserve room first. This needs a way to append an owned record and a way to take all records from a list. Whether RecordList already has those, and whether it has Reserve, still needs a look.

Moving changes what is kept, so MoveService has to set the main-set state explicitly. The number must stay equal to the old value: computed after the append, that means size minus one. The main links should come from the merge pointers, which are then cleared. Per-output and kept-chain fields (list_index, the out_* fields, kept, next_kept) should start afresh. I should check that nothing reads the merge set after this point, because it is now empty. A test should pin down the numbering, the links, the reset fields, that the value fields and name carry over, and that the merge set ends up empty.